The crash tests in this file launch the test binary as a child process and wait for it to die. Two fixtures do this: the hide-crash one and the vault-move one. Each carries its own copy of the same launch code. That code sets offscreen rendering, merges the output channels, passes the gtest filter, waits up to 300000 ms, kills the child on timeout and checks for a crash exit. The two copies differ only in which disabled test they run. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way to run a child test until it is killed, with identical behaviour for both fixtures.

Today each fixture's helper builds a QProcessEnvironment from its own variables. For the hide-crash fixture these are direction, step and count. For the move fixture they are documents vault, destination and step. Each helper then inserts QT_QPA_PLATFORM=offscreen, starts QCoreApplication::applicationFilePath() with a --gtest_filter for one disabled test plus --gtest_also_run_disabled_tests, and waits up to 300000 ms. It reads the merged output into *output and kills the child if it has not finished. It returns true only when the child finished with QProcess::CrashExit. The only thing that varies is the filter string.

I'll pull this into a free function near the top of the file, next to the existing constants, so both fixtures can reach it. It takes the test name, the environment and the output pointer. I'm taking the environment by value so the function can add the offscreen platform without touching the caller's object. That keeps each call site down to "set my variables, then run this test". The platform setting is common to every crash child, so it belongs in the shared function and not with each caller's own variables. A base fixture class with a protected method would also work. But the two fixtures have no other reason to share a parent, so a plain function is lighter.

The test name is passed as a const char* and wrapped with QLatin1String. The names are plain ASCII literals, so QLatin1String carries them over unchanged, where the old code used a single QStringLiteral with no concatenation.

Behaviour must stay identical, so I keep the details exactly as they are:
- the output is read before the kill, just as now, so a hung child's partial output still reaches the caller;
- the timeout stays 300000 ms;
- the result is still `finished && exitStatus == CrashExit`. A child that hangs, or exits normally because the test did not die, therefore still reports false with its output attached.

I should also keep the comment on the new function honest: it runs one disabled test, with offscreen set, until the child dies.

Nothing else should need to change. The fixtures' other logic and the child test bodies stay as they are. For testing, the existing crash tests are the check. Both the hide and move crash scenarios should still see their children die at each configured step. A child that does not die should still fail with its captured output.